The JNI bindings for the M3G classes (Material, Fog, Appearance, IndexBuffer, MorphingMesh, VertexArray and others) reach the native object they act on by converting the incoming jlong handle and dereferencing it through a pointer. That reads exactly like the optional-object arguments, such as the material handed to Appearance.setMaterial, which may legitimately be null. The receiver of a call is never optional, but nothing in the code says so. I want every binding to fetch its receiver in one uniform way that yields the object itself, not a nullable pointer, so this rule is visible and enforced in one place.

In the Material bindings, getColorN, setColorN, getShininessN, setShininessN, isVertexColorTrackingEnabledN and setVertexColorTrackingEnableN all write handleTo<Material>(material)->something inside a runNative lambda. Some pass an as<std::invalid_argument>(java_exception::IllegalArgument) mapping and some pass none. The same handleTo call is also used elsewhere for arguments that may be null, like the Fog, Material or CompositingMode passed into the Appearance setters. So the code cannot tell a call on the object itself apart from an optional reference. Any rule about receivers being present has to be repeated at each call site, or it is not applied at all.

I will switch every receiver access to objectOf<T>(handle), which gives back a reference. Member calls then become objectOf<Material>(material).getColor(target) and so on, and the "this must exist" rule sits in one helper. I keep handleTo where the value really is optional, so setMaterial(handleTo<Material>(material)) stays as it is. The return casts (jint, jfloat, jboolean), the enable != 0 conversion and the exception mappings stay as they are. Each binding should act exactly as before for valid handles. The Fog, Appearance, IndexBuffer, MorphingMesh and VertexArray files need the same treatment for consistency. In MorphingMesh the getMorphTargetN call also gets reflowed to the layout used elsewhere, keeping its IndexOutOfBounds mapping.

Checks: the change should not alter any valid-handle result. The existing Java-side tests for get/set color, shininess and vertex color tracking should still pass unchanged. IllegalArgument should still surface from setColorN and setShininessN on bad input. How a zero receiver handle is reported depends on how objectOf is implemented, so that behavior still needs a look, and probably a test that pins it down.